The test suite does not build cleanly once stricter compiler warnings are enabled. Several tests put a googletest assertion as the lone, unbraced body of an `if` or `for`. That draws "ambiguous else" style warnings, and they stop the build wherever warnings are treated as errors. I want these test files to compile without warnings while checking exactly what they check today. Then warning-as-error builds can include the tests, and real new warnings stand out.

In the macros-language tests, `DialogItemLinesReadTheirValueByTheItemsType` picks its assertion by item type with a run of one-line `if (c.item == N) EXPECT_...` statements. `MenuLinesSelectCheckAndAssignKeys` has a `for` loop whose body is an unbraced `if (k != 4) EXPECT_EQ(...)`. The googletest `EXPECT_*` macros expand into their own if/else-shaped construct. With no braces around them, compilers that warn about dangling or ambiguous `else` will probably complain on each of these lines, even though googletest guards the expansion so the logic is right.

My fix is to put explicit braces around every such body: each `if` on item type, and both the `for` and the inner `if` in the key loop. I prefer this to silencing the warning with a pragma or a build flag, because it keeps the warning working for non-test code. I also prefer it to reshaping the tests into a switch, because that adds churn for no gain. The conditions, tolerances and streamed messages stay exactly as they are, so the tests assert the same things and nothing in behaviour changes.

The same pattern appears in the print tests, where there is an `if`/`else if` pair around `EXPECT_STREQ`. It also appears in the Ondra v8 tests, so those get braced too. The analysis-graph test writes `%7zu` into a 16-byte buffer, which a format-truncation check would probably flag for large `size_t` values. I widen that buffer to 24 bytes. No new test is needed. The proof will be that the affected suites compile warning-free and still pass unchanged.